The main window and the other callers reach through the message desk into its print queue's job object to set and read the PDF output folder. The desk should answer for its own printing choices, so callers need not know how the queue is built inside.

Today TMainForm::UpdatePrintTarget calls FDesk->PrintJobs()->SetOutputFolder. PdfFolderUsed and ShowSourceNote read FDesk->PrintJobs()->OutputFolder. So the window depends on TMessageDesk exposing its TPrintJobs. The unattended desk and the JSON state builder do the same kind of reaching through Queue(), PrintJobs(), DurableStore() and Logger() for printers, fonts, the store and the logger. I want TMessageDesk to own these as plain members: PrintFolder, SetPrintFolder, Printers, SelectPrinter, PrinterName, SetFonts and the store and log queries. Each one forwards to FQueue->PrintJobs() or to the store or logger. In this file that means a one-for-one swap with no change in behaviour. The demo-pages fallback and the empty-or-missing folder check in PdfFolderUsed stay as they are.

The null check on FDesk in PdfFolderUsed is still needed. ShowSourceNote already uses FDesk without a check inside the demo branch, so that does not change. The desk constructor now passes *this to TPrintQueue with an explicit cast to TPrintQueueHost&, probably because of the new members. After the change I should check whether any caller still uses PrintJobs() or Queue(), and whether those accessors can then be dropped. A test should check that SetPrintFolder followed by PrintFolder gives back the same folder, and that PdfFolderUsed returns empty when that folder does not exist.